The serial-link code that reads, writes and group-writes radios takes the whole application context. Any link test, even one that only checks how a typed radio count is accepted, must build the full application object. The link's real dependencies are hidden in that object, and any change to it can ripple into the link. I want the link layer to receive only what it actually uses: its conversation state, the group-write state, the image and document, identity, settings, prompter and views. The link tests should construct just those pieces, and the behaviour they already check should stay exactly the same.

Today every link entry point takes an AppContext: ReadFromRadio, WriteToGroup, CloseGroupWindow, SetGroupRadioCount, ConfirmRadioCount, the receiver's callbacks and helpers such as IdentityCheck and UserWait. Inside, they reach into ctx.link for the conversation fields like CommMode, LinkStep, awaitingUser and group. They reach into ctx.groupWrite for GroupFlag, ctx.Image and ctx.Doc for the data, and also use ctx.identity, ctx.settings, ctx.prompter, ctx.versions, ctx.folders and ctx.launcher. The tests mirror this: the harness owns an AppContext as h.ctx, and even the radio-count test creates a bare AppContext just to call ConfirmRadioCount.

The cause is simply that the application object is the only way in, so nothing in a signature says what a function really needs. I am going to give the link a context of its own, LinkContext. It holds the LinkState as state, the group-write state, the image, the document and document state, identity, settings, versions, folders, the prompter, launcher and views. The application can hand that bundle to the link. The link headers then include the individual pieces, such as the prompter, settings, shell views, document state, identity, link state and group-write state, instead of the app context header.

I could simply pass AppContext by const or narrower reference. But that still ties the link to the app header and keeps the coupling. For the smallest functions I go further than the bundle. SetGroupRadioCount and ConfirmRadioCount only touch the radio count, the radio number and GroupFlag, so they take a LinkState and a GroupWriteState directly. IsReadOrWrite and UserWait take just the LinkState, and OnLinkSendDone gets ctx.state. Text lookups take the settings rather than the whole context. LinkReceiver keeps a copy of the LinkContext rather than a reference to the application. That is probably fine if the bundle is references and pointers, but I need to confirm it copies nothing heavy.

The link test files all have to follow. The harness exposes h.link instead of h.ctx and a small h.Text(msg) helper, since Text no longer takes a context. Every h.ctx.link.CommMode becomes h.link.state.CommMode, h.ctx.Image becomes h.link.image, and h.ctx.Doc becomes h.link.doc. Replacing the prompter in the replug test becomes an assignment to h.link.prompter. The read tests' LoadRadio helper no longer needs any context; a local Codeplug and CodeplugImage are enough to encode a document into the simulated radio.

Edge cases stay as they are, and the tests should keep pinning them. A group of three writes 984 blocks to the first radio and 985 to the following ones, which also get the header block. Progress resets to zero per radio, the views close once, the port ends closed and GroupFlag ends false. A radio left on the cable is polled but not rewritten while CommMode stays 2, and CloseGroupWindow brings it back to 0. Without the count dialog a group stops after one radio. A lost radio mid-group asks RetryQuestion, and either answer ends with the port closed.

The radio-count test becomes the clearest proof of the narrowing. It builds only a LinkState and a GroupWriteState. ConfirmRadioCount must reject "*" and leave GroupFlag false. It must accept "3", setting GroupFlag, radioCount to 3 and radioNumber to 1. If the bundle is wired correctly, the message texts and block counters in the other tests come out identical to before.